The UI-driving helper misbehaves in several ways when run under Wine against the target program. Non-ASCII arguments, such as Japanese dialog titles, arrive garbled because Wine's command-line conversion depends on the host locale. Searching for a message box can hang indefinitely when one of the program's dialogs is busy inside a button handler, and it can pick up a plain dialog that shows no text. Screenshots saved as BMP look transparent in some viewers. The helper should read arguments reliably, never block on a busy window, find only real message boxes, and save opaque images.

Today windowText uses SendMessageW for both WM_GETTEXTLENGTH and WM_GETTEXT. That works across processes, but it waits with no limit. findDialog enumerates every visible dialog-class window of the target process and reads its title. If one of those dialogs sits in a button handler, its thread does not pump messages, so the enumeration, and the whole tool, stops. I want a bounded read that can fail. I'll add a readWindowText that uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 3000 ms timeout on both messages. It returns false when either call fails and fills an out-parameter on success. windowText stays as a thin wrapper that gives an empty string on failure, so the other callers keep working. In findDialog I use the failing form directly and skip any window whose text cannot be read, because an unreadable window cannot be matched against a title anyway.

The second issue is in the same function. With an empty title, findDialog treats any dialog that is not one of the three named ones as a message box. That catches unrelated dialogs with no message in them. A message box always shows a static text, so I'll also skip windows where staticTexts(w) is empty. staticTexts is defined further down the file, so it needs a forward declaration just before findDialog. The check is cheap because it only runs for unnamed candidates. I should still check whether staticTexts itself sends messages without a timeout. If it does, a busy dialog could block there too, though readWindowText has already failed for a hung window, so the risk is small.

For saveBmp, the pixels come from GDI with the high byte set to zero. The file is written as 32-bit, and some viewers read that byte as alpha, so the image looks empty. I'll OR 0xFF000000 into a copy of the vector before writing and leave the caller's data alone. The header sizes stay correct because the copy has the same length.

For arguments, Wine converts the host command line to UTF-16 according to the host locale, so Japanese titles can be mangled before wmain sees them. The calling script can hex-encode UTF-8 bytes behind a "u8:" prefix instead. wmain then decodes any argument with that prefix by reading two hex digits at a time from position 3 and converting with MultiByteToWideChar(CP_UTF8). The result replaces argv[i], pointing into the stored string. That storage must not move, so I'll use a std::list instead of a vector: pushing to a vector can reallocate and leave earlier pointers dangling. The decoding runs after the argc check and before cmd is read, so a command name could be encoded as well.

Some edge cases need care. An odd trailing hex digit is ignored by the k + 1 < size bound. An empty payload gives n of zero, which leaves an empty wide string. That is fine unless &wide[0] is taken on an empty string, which is valid for std::wstring in C++11. Invalid hex becomes a zero byte through wcstoul, which I accept as garbage in, garbage out.

Tests should pin down four things. An encoded Japanese title must round-trip and match a dialog. findDialog must return within the timeout while another dialog of the process is busy. A dialog without static text must not be reported as a message box. Every fourth byte of a saved BMP's pixels must be 0xFF.